When a list is open in Plaklabels and its file is changed outside the program, for example by another copy of the program or a sync tool, saving silently overwrites those changes. Coming back to the window also keeps showing the old rows. What we want: before a save would overwrite outside changes, the user is asked whether to go ahead, and a no leaves the file alone. A list with no unsaved edits of its own quietly follows its file when the window is activated again, keeping the same address current. A changed file date alone must not count as a change.

Right now Main::saveList just calls SaveAdressen and marks the history saved. It never checks what happened to the file after we read it, so anyone else's edits to the list are lost without a word. The window also never looks at the file again once the list is open. I need to remember what the file held at open and at save time, and compare that with the file as it is at save and on activation.

Comparing only the modification date is not enough, because sync tools touch dates without changing any content. Comparing whole byte arrays would mean keeping a copy of the file. So I remember the size, the date and a hash of the bytes. If size and date still match what I remember, the file counts as unchanged and I read nothing. Otherwise I read and hash it, and only a different size or hash counts as a change. When only the date moved, I take over the new date so the next check is cheap again. LaadAdressen and SaveAdressen already hold the bytes, so they can return this record in their FileResult. When starting a new list over an existing file, I stamp that file right away, so only changes made after that count.

On activation I reload only when there is a current file, the list has no unsaved changes and no modal dialog is up, because a list with edits of its own must never be replaced without the user seeing it. To keep the current address, I note the current record, reopen the list, look the record up again by value and select it if it is still there. A missing file (size -1) is neither a conflict at save nor a reason to reload.

The test should pin down five things. A date-only touch saves without any question. A real outside change brings up the exact Dutch question. Answering Nee leaves the file's bytes as they are, and Ja writes our list. On activation, an unmodified list reloads to the file's three rows with Piet still current, now at row 2, and the list stays unmodified. A list with an unsaved new address keeps its four rows.